Writing a product's disks into a folder drive today works disk by disk. Each disk becomes a loose image named after its label, and disks are found by label anywhere in the folder. So one product can write onto another product's image that has the same label. A run that is stopped part-way leaves a mix of old and new images. Disks from an earlier, longer run stay behind. I want each product's disks kept as a set of their own. A finished run should replace the old set whole, and an abandoned run should leave the old set untouched.

Right now a folder drive has no idea which product a disk belongs to. `floppy_drive_insert_blank` formats a fresh image under a free "BLANK" name. `floppy_drive_name_disk` then renames it to `floppy_image_name(label)`, setting aside whatever already had that name. `floppy_drive_insert_labelled` keeps the current disk if it carries the label, and otherwise asks `folder_find_label` to search every image in the folder. Two products that both label disks "DISK 1" therefore collide, because reading or writing by label can land on the other product's image. Every disk also takes its final name the moment it is labelled. A run that fails after disk two leaves new disks one and two next to old disks three and four, and nothing marks them as inconsistent.

My fix is to give the drive a set name, the product, and to name the set's images "<SET>.<LABEL>.img". Because `floppy_image_name` turns a dot into "_", neither part can contain a dot, so two sets can never produce the same file name. While the set is being written, each new blank gets a temporary name from `text_file_temporary_name` and is recorded as pending together with the label it later receives. Lookup by label then searches only those pending images. It never touches the folder's other images, including the set's own former ones. Renaming a pending image on labelling would bring back the half-written state, so `floppy_drive_name_disk` only records the label. The renames wait for commit. A simpler approach would build set names inside `folder_find_label`. I'm not doing that because it still exposes old images during a write.

Commit renames each labelled pending image to its final name and deletes pending images that were never labelled. If a file already sits at the final name but does not carry that label, it belongs to something else. It is moved aside with `folder_free_name` and "~", not overwritten. After the renames, commit scans for the set's former images that the new set did not replace, such as leftovers from a longer earlier run. It deletes one only when its label maps back to its own file name, so a file that merely looks like part of the set survives. If a rename fails, commit returns the host error and gives up writing. The images not yet renamed keep their temporary names, and the next `floppy_drive_set_begin` clears them out through `text_file_remove_stale_temporaries`. Discard deletes the pending images, and it clears the drive's disk only when nothing is using it.

There are a few edge cases. Begin and commit both refuse with a sharing violation while the volume is in use. Begin only records the name on image or device drives. If formatting a temporary blank fails, that file is deleted. `folder_holds_only_images` has to skip temporary names, probably as recognised by `text_file_is_temporary_name`. Otherwise a killed run's leftover would stop the folder from counting as a folder of images. Choosing a set for reading must not change the name while a write is in progress.

The other work goes elsewhere. The header gets the pending list and set fields, and the disk writer calls begin, commit and discard around `write_all`. The writer also needs to measure a disk's blank capacity and cluster size and to empty it, which I handle with `floppy_drive_disk_size`, `floppy_drive_empty_disk` and a new `fat_volume_empty`. That function keeps the label entry, leaves bad clusters alone, and writes the root before the FAT.

Tests should cover several cases. `floppy_set_image_name` applied to "tools" and "KIT2 1" gives "TOOLS.KIT2_1.img". Two products sharing labels in one folder keep separate images. A discarded write leaves the former set byte-identical. Commit removes surplus former disks and unlabelled blanks, and moves aside a foreign file that sits at a set name. A stale temporary is ignored by the folder check and removed at the next begin.